The signal/lock test that starts the real app builds its home in a QTemporaryDir. When the tester's temporary folder has a long path, the app's socket path in its run folder can get too long. The test should then still have the socket where it expects, and should say clearly why when it cannot set up its folder.

Today the test makes its home with QTemporaryDir and only checks isValid(). The app puts its socket in the run folder under that home only when the socket's path is short enough. Otherwise it uses a fallback folder. The edge test in another file shows a 106-byte path stays in the runtime folder, while 107 and 108 bytes do not. So a long TMPDIR on the tester's machine quietly changes where the socket lands, and the test no longer exercises what it means to. I'll use testsupport::ShortFolder, the same helper RunningApp now uses, in place of QTemporaryDir. It keeps the path short whatever the temporary folder is.

ShortFolder reports a reason through why(). I'll use QVERIFY2 with that text rather than a bare QVERIFY, so a failure names its cause. The rest can stay as it is, since the test only uses path() and filePath(): the cleanup guard calling endInstancesOf(home.path()), and the data/Velmora folder built from it. The QTemporaryDir include can go, and ShortFolder.h comes in. The comment should say why the short folder matters.